Several sources, including the CLI code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken across lines when they would fit on one. Running the formatter produces churn, which makes real diffs noisy. The files should come out unchanged under the formatter, with no change in behaviour.

Today the layout is inconsistent with the formatter's settings. In the features test, the first `Case` initializer puts the argument list and the exit code on one line and the message on the next. The help-parts list for `FeaturesHelp` is also wrapped where the formatter would wrap it differently. Elsewhere, the calc test has an expected-error concatenation that probably overruns the limit. `AddFeaturesCommand` breaks its `add_option(...)->required()->type_name(...)` chain over three lines, although it probably fits on one. The cause is almost certainly hand-written layout that never went through the formatter.

Rather than fix lines by hand, I'll run the formatter over the affected files so the result matches what it produces. Hand edits would drift again. The one thing to guard is meaning. Splitting the `std::string(60, 'b') + "…"` concatenation must keep the same string content. Reflowing brace lists must keep the same elements in the same order. No tests are added. The existing CLI tests should pass unchanged, and a second formatter run should report nothing.